The test that kills the download tool with a signal currently decides when to send the signal by reading the process's write counter from /proc. That only works on Linux, and it says nothing about which download has progressed. The test needs a portable and specific readiness check. It should be able to ask the fixture server how many bytes of a given path's answer, counting both head and body, have been handed to client connections. It should also wait until the finished row's file is complete before it signals.

At present the fixture server's answer() builds the head inside a lambda called send. It writes the head straight to the socket and then calls sendBody. sendBody writes the body either in one piece or chunk by chunk on a 5 ms timer, and it stops at stallAfter when that value is set. Nothing records how much has gone out, so a test cannot tell whether a stalled reply has reached its stall point. That is why the CLI test falls back to /proc/<pid>/io wchar, and the value it waits for has nothing to do with the stall.

I'll route every socket write through one helper, send(socket, path, bytes). It calls write and adds the return value to a per-path counter, but only when that value is positive, so a failed write (-1) never lowers the count. To have the path available, sendBody has to carry it, and so do the lambda and the chunk timer. The old lambda name would clash with the new member, so I'll rename it sendReply. A public bytesSent(path) reads the counter and returns 0 for a path never served. The count is only what was handed to the socket, not what the peer has read. That is still enough to know the stalled prefix is on its way.

The test then waits until bytesSent("/1.pdf") reaches stall.stallAfter and done.pdf on disk equals PdfBody. After that it kills the process and checks for a normal exit and no debris. Head bytes count toward the total, so the threshold is met slightly before the full stalled body is written. That is fine for this test.